When no plug-in path is given, tovarine looks only for Tovarine.so in the folder that holds the tovarine program. That works in a build folder, but after `cmake --install` the plug-in sits elsewhere, so an installed tovarine cannot find it unless the user passes --plugin every time. The default should also find the plug-in where the install puts it and in the user's ~/.vst folder. The commands are also getting self-describing options with help text, so the shared plugin and state options need that help wording.

Today defaultPluginPath reads /proc/self/exe, keeps the directory part and appends "Tovarine.so". If readlink fails it returns the bare "Tovarine.so". It never checks whether the file exists, so an installed binary gets a path that is probably wrong and fails later, when the plug-in is loaded.

I want to keep the build-folder case first, because a developer running from the build tree should get the plug-in just built. After that I check directory + "../lib/vst/Tovarine.so", which is where the install places it relative to the binary, and then $HOME/.vst/Tovarine.so when HOME is set. I take the first candidate that access(R_OK) accepts. If none is readable, I return the first candidate, so the error names the path one would expect from a build. The readlink failure path stays as it is. I considered searching PATH or a fixed system folder, but paths relative to the binary cover both build and install without guessing at prefixes.

Commands now declare their options as rules with help text; info already builds its list from pluginOption() and a tuning rule. So this file gains pluginOption(), whose help names the search order, and stateOptions() for bank, program, preset and the repeatable param. The commands that load state still need a look so that they use stateOptions(). A test should pin down the order of precedence, for example by putting a readable file only under ../lib/vst. It should also check the fallback to the beside-the-binary path when nothing exists.